Each recording buffer's ring takes resident memory for the full ring as soon as the buffer is constructed. This happens even though the engine keeps two rings that stay empty until an input stream feeds one. Idle rings should cost no physical memory until input is written into them.

Right now the constructor allocates the ring with value-initialized new float[kRingSamples](). The zeroing writes every element, so each page of the ring is touched and becomes resident at once. Since the engine holds two of these rings and often only one ever gets input, that memory is spent for nothing. calloc gives the same zero-filled contents, but large requests normally come back as fresh zero pages that the OS only backs once something writes to them. Allocating uninitialized with new and zeroing later would lose the zero guarantee that receive and the ring source probably rely on.

calloc pairs with free, not delete[], so the unique_ptr<float[]> needs a custom deleter. I'm declaring a small FreeRing functor in the header and defining its operator() in the source file. calloc returns null on failure instead of throwing, so I check for that and throw std::bad_alloc to keep the old failure behaviour. A test should confirm that a freshly built buffer reads back all zeros and that destruction goes cleanly through free.